When `vantrel-cli --help` or `--version` writes to a standard output that cannot take it, such as a full disk or a closed descriptor, it still exits 0 and says nothing. Scripts are then told it succeeded. The command should exit 1 and print one line on standard error that explains why the write failed.

Right now the ShowHelp and ShowVersion branches in main stream their text into `out` and return 0 without looking at the stream's status. A write that fails, for example to /dev/full, is silent and counts as success. The JSON and report paths already report such failures with "could not write to standard output: <reason>; nothing more is printed there, the result files are still written". That tail does not fit help or version, because they write no result files, so I don't want to reuse that message as is. I'll add a small helper, `written`, that checks `out.status()` after the flush. If the status is not Ok, it prints "vantrel-cli: could not write to standard output" to `err`, followed by the device's errorString when `out.device()` casts to a QFileDevice. Both branches then return 1 on failure. Help already flushes with Qt::flush and version with Qt::endl, so the status check reflects the actual write. The Refused branch writes to `err` and returns 2, and I'll leave it as it is.

In the test, the table column changes from a bare reason to the full expected line, so the existing JSON rows build the longer message with arg. I add a row that sends `--help` to /dev/full and expects exit 1 and exactly "vantrel-cli: could not write to standard output: No space left on device". The readJson check has to be skipped for runs without `--json`.